An edit on an HD project can fail part way through when the disk fills while its tracks' block files are being made writable. Some tracks end up changed and others do not. Any disk-full failure should stop the edit before it touches anything, so the project stays consistent.

Today RequireWritable only rejects a project that is read-only, showing the "Project is read-only" message, and otherwise returns 1. Each edit then changes tracks one at a time. Other changes now keep block files under their original names and let a save write the project's files, so a track reads the project's file or a working file of its own. Making a file writable can probably need disk space, and if that fails in the middle of an edit the project is left half-edited. I move the failure up front. After the read-only check I pass straight through virtual or null projects. For everything else I walk every track and its chain of graphic levels, and for each level with kStorageHd and a blockFile I call MakeBlockFileWritable, returning 0 on the first failure.

I check every level, not just the top track, because graphic levels have block files of their own. Whether MakeBlockFileWritable shows its own message on failure still needs a look. A test should fill the disk, then check that an edit on a multi-track HD project returns 0 and leaves every track untouched.